The fuzz harness for the tag-run scanner has a sparse-file mode: when bit 5 of the first input byte is set, it spreads the file over pages with holes between the pieces. We no longer want this mode. It makes the decoded input hard to reason about, bloats small inputs into files of many pages, and quietly drops any bytes past the first page of each piece. The harness should always write the decoded file contiguously, exactly as decoded, with no holes. The input-format comment at the top of the file should describe only the bits that still mean something.

Right now `decode` builds `request.file`. If `choices & 32` is set, it hands the file to `make_sparse`. That function splits the body into up to 8 pieces of equal length and places piece i so it ends where page 2i ends, or one page later when bit 6 is set. It optionally adds a trailing page of hole for bit 7, and it records each written range in `request.extents`. Otherwise a single extent covers the whole file. `MemoryFile::write_extents` then pwrites each extent and calls ftruncate to set the size to `bytes.size()`, so the gaps become holes.

The mode costs more than it gives. Each piece is capped at `kPage` by `std::min({length, body.size() - at, kPage})`. So once a body is longer than 8 pages, the bytes past a page in each piece never reach the file, and the input the fuzzer thinks it is testing is not the one the scanner sees. Even a tiny input turns into a file of many pages, which slows every iteration. The header comment has grown a long special case to explain all of this. The request is to stop producing sparse files, so I am removing the mode outright rather than patching the truncation.

The code offers a half-measure: keep `write_extents` and always pass it one extent covering the whole file. I prefer to drop the extent machinery altogether. With only one layout left, `Request::extents`, `make_sparse`, `kPage` and the per-extent loop have no purpose. A plain `write_all` that loops pwrite until every byte is written is easier to read. It also no longer needs ftruncate: writing every byte from offset 0 already gives the file its size. That holds as long as the memory file starts empty, which I should check in the constructor.

Edge cases. An empty decoded file makes the loop run zero times and leaves the file at size 0, matching the `request.file.size()` passed to `ScanState`. A short pwrite still advances `done` and retries, and a non-positive return still dies. Bits 5–7 of byte 0 become unused. Saved corpus entries that had them set will now decode to a dense file, so their meaning shifts, but they remain valid inputs. I won't reassign those bits to anything here.

Other pieces follow from this. The header comment should end the bit list after bits 3–4. The `<algorithm>` and `<utility>` includes were there for `std::min`, `std::move`, `std::copy` and `std::pair`, so they can go, but I need to confirm nothing else in the file still uses them. The call site in `LLVMFuzzerTestOneInput` switches to `write_all`. I should also search the rest of the project for seed inputs, docs or build notes that mention the sparse bits, and update them if so.

For testing, the harness has to build and run over the existing corpus without dying. It should pin down three things. An input with bit 5 set produces exactly the same file bytes as the same input with bit 5 cleared. Reading the target back through `contents()` right after writing returns `request.file` byte for byte. The size given to `ScanState` equals the number of bytes actually written, including the empty case.